When a report waits for a free report thread, the queued work keeps the delegate it will call alive. If the app drops its last reference to that delegate in the meantime, the delegate is not destroyed. Once a thread frees up, it is still called. This breaks the promise that the library never owns the delegate. An app that tears down a screen and releases its delegate can get callbacks into an object it considers gone. A delegate the app has let go of should be destroyed right away and should receive no report that was still waiting.

Today reportTrack, and probably its incentive counterpart, takes the delegate through loadDelegate as a shared pointer. It returns early if there is none. Otherwise it posts a task to platform::CallbackExecutor::shared() that captures that shared pointer and calls trackResult inside callDelegate. The manager's own delegate_ looks like a weak reference, so the only strong owner the library adds is that captured pointer. It lives as long as the task sits in the executor's queue. Slow app callbacks fill the report threads, so the queue can hold a task for a long time. During that time the app cannot get rid of its delegate.

The fix is to capture a weak_ptr when posting. I read delegate_ under mutex_ and bail out if it has already expired. The task then locks the weak pointer only when it actually runs. If the app released the delegate in between, the lock fails and nothing is called. One alternative is to keep the strong capture and check whether the delegate is still the current one. That still pins the object until the task runs, which is exactly the complaint. Another is to look up delegate_ fresh at run time. That would change which delegate a report goes to and fight the existing behaviour that a callback may replace the delegate. Capturing weakly at post time keeps the "delegate set now" semantics and only drops ownership.

While I'm here, I want one place that posts reports: postReports, taking an optional TrackReport and an optional IncentiveReport. A finish that produces both then runs as one task, with the track report first. That matters because trackTierReach and queueTrackExchange now return a refusal instead of reporting it themselves. The incentive path can then hand both reports over together. The header declarations change to match.

The test must show the queued case, not just the easy case where a thread is free. I set a first delegate whose callback records that it started, blocks on a release signal and then records that it finished. Then I issue 80 trackClearCart calls, which the test assumes is more than there are report threads, so some tasks wait. I poll until waitingCount is positive and started plus waiting equals the total. That avoids hard-coding the thread count. Next I set a WatchedDelegate whose Watch counts calls and records destruction, and call getIncentive. I wait until waitingCount grows by exactly one, so the incentive report is known to be queued. Then I reset the only strong reference and expect the Watch to report destruction immediately.

After that I release the blocked callbacks and wait for all of them to finish. Then I wait until the executor has nothing waiting and no threads left, so every queued item has run. At that point the Watch must show zero calls and the first delegate no errors. The Watch lives in a shared_ptr so it outlives the delegate it observes.

Robustness matters because a failed ASSERT returns early while callbacks are still blocked. The signals are shared_ptrs captured by the callbacks so they outlive the test body. A scope guard adds to the release signal on every exit, so no report thread stays stuck for the 60-second wait. Polling uses a 30-second deadline rather than sleeping a fixed time.